Showing a diff of a very large page costs far more than it should. Both whole texts are split into lines before anything is compared, and the entire diff text is built in memory before any of it is printed. A page that differs in one line near the end still pays for every shared line, and nothing appears until the end. Diffs should come out as they are produced, with memory and time bounded even for big pages. The output must stay identical, and a one-string form stays available for callers that want it.

Today MakeUnifiedDiff returns early when the texts are equal. Otherwise it runs SplitLines on both texts and passes the two line vectors to EditScript. EditScript sets aside the lines the texts share at the start and end. It runs ShortestScript on the middle and, when Myers gives up past kMaxDiffEdits (2000), falls back to showing the middle removed and added whole. All of the output then goes into one std::string in UnifiedDiff. So memory grows with the size of both inputs plus the diff. The shared head and tail are held line by line even though only `context` lines of them ever appear. In ShowDiff, Utf8FromPage also copies both texts even when the page is already UTF-8.

I want a writer that hands text to a sink in pieces of some KiB and returns only a summary: whether anything was written, and whether anything had to be escaped. MakeUnifiedDiff becomes a thin wrapper that collects the pieces, so its callers keep working. The shared head and tail should be found by walking the raw text, with a LineEnd helper going forward and a LineStartBefore helper going back, and recorded as offsets in a window. Only the part between them becomes lines. I add a limit on that part's line count, kMaxDiffLines, and lower kMaxDiffEdits to 1000. Over either limit, the middle is shown removed and added whole. Because the fallback now sits with the caller, EditScript should return nothing when the search gives up instead of building the fallback itself.

Edge cases matter most at the window's edges. A last line without an LF needs its "\ No newline at end of file" marker. A CR LF ending has to survive. The backward walk must stop at the end of the shared head, which is why LineStartBefore takes a floor. Line numbers in hunk headers must count the skipped shared lines, and CountLines must count a final line that has no LF. Equal texts must call the sink not at all and report no change.

ShowDiff then passes Print as the sink. It converts only when the encoding isn't UTF-8 and keeps a flag for whether conversion changed the bytes. Tests should check that the joined pieces match the one-string result, including hunk numbers far into long shared text. They should also cover missing final newlines, CR LF, a middle over each limit falling back to whole removal and addition, and equal inputs producing no output.